When a solve in the girder window stops partway, because a divisor is zero or a value overflows, the result fields it never reached still show numbers and verdicts from the previous solve. This applies to the box-girder tab, the I-beam tab and the moment estimate. Next to the error message, those stale figures look like valid output for the new inputs. Results that are not reached should go back to what they show when the window opens: empty, or for the stiffness and strength verdicts, their prompts. The tab being shown should also count as part of the form, so a saved case can record it and reopen on it.

Today the window keeps its own map from TextN number to QLineEdit. It reads inputs with readField(int) and has writerFor map each Result to a field number. A failed solve writes results up to the failing step and leaves every later field untouched, so those fields keep the previous solve's text. clearTab(plan) empties a tab, but it only runs from the clear buttons. It also knows nothing of the verdict prompts, which are the initial texts of fields 20, 21, 44 and 45.

I want one reset that returns fields to their opening text. It should run before every solve for results only, and from the clear buttons for inputs too. Hardcoding the prompts in the window would duplicate knowledge the shared FormFields table already holds as each row's initial text. So I move the window onto FormFields, read fields by name, and have resetFieldsIn(area, inputsToo) walk the fields under a given widget. To support that I keep pointers to the box tab, the beam tab and the basic-parameter frame, Frame3. Widget creation splits into frames, tab controls, styling and an explicit tab order, since the fields now come from a table. I declare the destructor out of line, probably so the field table is torn down at a controlled point. The separate PanelStatusBar pointer goes away; where the status bar now lives still needs a look.

The tab control becomes an Existing row in the table. That means FormFields::text and setText have to handle a QTabWidget through its tab captions. The case loader also has to reject a caption that is not one of its items, unless it equals the initial text.

Edge cases: the reset area must match what the button solves. The basic parameters and the other tab must stay as they are. The estimate should reset only its own outputs, 17 and 18 in the tests. The tests should pin down that results before the failing step show their computed values and results after it show initialText. Inputs, the basic parameters and the other tab must be unchanged. An overflowing span on the I-beam must reset all of 36 through 45, not just some of them.